The "original or small font means the small window layout" test is spelled out by hand as a pair of size checks in several windows. Each copy can drift from the others. The layout rule should live in one place so every window agrees on which font schemes get the small layout. The file-local case-index helper should also not be duplicated across case windows.

In Form_Resize the minimum width is set to 8200 when the scheme has the Original or the Small size, and to 9600 for Medium. The same or-pair of hasSize checks appears in the takeoff navigator, in the weight-and-balance drawing and in its menu handlers. I am adding smallLayout and largeLayout beside hasSize in the scheme header and using them everywhere. This keeps behaviour identical, because smallLayout is exactly that disjunction. For a number that is not a scheme, both predicates return false, as they do now, so FormMinWidth stays untouched in that case. I am leaving the Medium branch on hasSize, since the Large scheme is deliberately not given 9600 there.

The anonymous-namespace caseIndex here duplicates the one CaseForm declares, which replaced the landing window's copy. CaseForm now declares it as a protected static that returns size_t, so I am deleting the local one. Callers inside the class resolve to the member. A test should check that smallLayout is true only for the Original and Small schemes and that 8200 still applies to them.